The DrawText layout tests check only a few hand-picked cases. They never confirm the basic contract callers rely on: a rectangle measured with DT_CALCRECT must hold everything the same call then draws into it. Callers size controls and clip regions from that measurement, so any mismatch between measuring and drawing shows up as cut-off or overflowing text. A broad, repeatable check is needed that mixes text and format flags (alignment, word break, single line, ellipsis, prefix handling) and catches any case where drawn ink escapes the measured rectangle.

The existing DrawTextLayout fixture has targeted tests, such as ByteTextAndRefusedCalls, which check specific rectangles and refused calls. Nothing ties the measuring path to the drawing path. If the two compute line breaks, ellipsis placement or prefix handling differently, drawn text can land outside the measured rectangle and no current test notices. Hand-written cases will not cover the combinations where this kind of drift usually hides, such as CRLF inside single-line text, ampersand runs with and without DT_NOPREFIX, CJK punctuation, or ellipsis together with word break.

So I want a property test with a small fixed-seed LCG rather than std::random, so every run draws the same sequence and a failure can be reproduced from the round number. Each round builds up to 39 characters from a pool that mixes ASCII letters, spaces, ampersands, CR/LF, Japanese characters and punctuation. It sets each of a handful of flags with roughly one-in-three odds and picks a width below 120. If DT_CENTER and DT_RIGHT both come up, I drop DT_RIGHT, because mixing the two alignments has no clear meaning. Width zero and empty text are allowed on purpose as edge cases.

For each round, on a fresh TDibCanvas with the fixture font and a transparent background, I measure first. I assert that the return value equals the measured height and that measuring leaves no ink. Then I draw with DT_NOCLIP into the same rectangle, so clipping cannot hide any overflow. If anything was drawn, its ink bounds must sit inside the measured rectangle. On failure the message prints the round, the format in hex and both rectangles. That relies on a stream operator for RECT, which probably needs to exist in the test helpers. The font is restored after each round.